`duskplan --pdf` writes wherever it is told, and that can do harm. Pointed at progs.txt, channels.txt, one of their .bak copies, the same file under another path, or a link to it, the PDF replaces the user's guide data. Pointed at a folder, a pipe or a device, it fails badly or hangs. A full disk can leave half a PDF where last week's good one was. The program should refuse such targets with a clear message that names the file and says why, exit with code 1, and leave the folder and the data files exactly as they were.

These PDF-mode tests already run the program in a scratch folder with no display. They check the printed page, help output, answers that leave the data alone, and a weekly job started from a fresh folder. None of them asks what happens when the PDF target is the wrong thing. The printing side probably hands the file name to a QPrinter in PDF format and lets it write in place. If so, nothing stops it from writing over progs.txt, and nothing keeps the old PDF when a write fails partway.

The cases I care about fall into three groups. The first is targets that are ordinary files but are Duskplan's own data. That means the two data files, an existing backup such as progs.txt.bak, and a backup name that does not exist yet, like channels.txt.2.bak. The second group is the same data reached by another name: a path that climbs out of the folder and back in, a symbolic link, and a hard link. The hard link matters most because it shares the inode and has a harmless-looking name. Then there are targets that are not regular files at all: a folder, a FIFO, and a character device. Opening a pipe for writing waits for a reader, so the test would hang rather than fail. That check has to happen before anything is opened.

I want one data-driven test with three columns: the target, what gets created before the run, and the expected reason text. The exact stderr is pinned: the "Duskplan" title, then "Error while printing - " with the quoted target, the reason, the advice to choose another name, and "Printout abandoned." Stdout must be empty and the exit code 1. The "another path" row needs the temp folder's own name, so I substitute it into "../%1/progs.txt" once the folder exists. For the device row I create my own node with mknod and makedev(1, 3). I don't point at the shared /dev/null, because a mistaken program could replace it. Without root, mknod fails and the row is skipped.

Two things must hold after every run. First, the folder listing is unchanged, which I need a helper for. It has to include hidden and system entries, so that a leftover dot-named temporary file is caught. Second, both data files still match the fixture byte for byte, which calls for a small file-reading helper. A listing compare alone would miss an overwrite in place.

The full-disk case uses RLIMIT_FSIZE in the child process. For that, Run takes an optional function and passes it to QProcess::setChildProcessModifier. The function sets the limit to 8192 bytes and ignores SIGXFSZ. Without the ignore, the kernel would kill the process instead of letting write() fail with EFBIG. The expected message is "guide.pdf: File too large". The old "last week's guide" content must survive, with no new names in the folder. That means the PDF has to be built somewhere else and put in place whole, or not at all. An unbuffered write or an explicit size check is needed so that a short write is not lost in a final flush.

On the product side, this probably means a check on the target before drawing, run through a hook the printing code calls first. It should compare inodes against the data files and their backup names, and refuse anything that is not a regular file. The document itself should probably be rendered into memory and then written atomically. That code still needs a careful look for where the check belongs and whether the wording matches these tests exactly.